The test double for the app's prompts cannot stand in for two new kinds of dialog: an open-file chooser for an existing file, and a password line typed without echo. Tests of features that need these, such as importing a journal from a file or opening a password-protected one, have no way to script those answers or check what was asked.

The Prompts interface is gaining openFileName and secretInput as pure virtuals, so FakePrompts will not compile until it overrides both. It records every prompt in an Asked list whose kind is currently "message", "input", "save" or "folder". It answers from per-kind queues (saveAnswers, folderAnswers and the others), falling back to a cancel-like value when a queue is empty. I will follow that pattern. There will be an openAnswers queue that yields the empty text when nothing is queued, the same as save and folder. There will be a secretAnswers queue that yields a null QString, because the interface defines Cancel for a secret as the null text.

The Asked kinds grow to include "open" and "secret". The filter field now applies to open dialogs too, and I will update both comments to say so. The bench's own Prompts subclass probably needs trivial overrides as well, and any other implementers still need a look. Tests should check that an unqueued secret prompt comes back null rather than empty, that an open prompt records its title and filter, and that queued answers come out in order.